The main window header and its source do not match the project's formatting convention. The class's opening brace sits on the same line as the declaration, and the trailing comments on the member pointers are padded to a different column. Other files show the same kind of drift. The code should be brought into line with the shared style so that diffs stay about behaviour and reviews are not cluttered by whitespace noise.

The MainWindow declaration puts its brace on the class line. Elsewhere the project opens function bodies on their own line. The comments after the QAction members (N1, N6, N5, ba1, N4, N3) are aligned with extra spaces, and so are the comments after the two QTimer members. The likely cause is hand edits made without running the formatter. The fix is to apply the formatter's rules throughout the file: move the class brace onto its own line and close up the comment padding.

This is whitespace only. No member, initializer or comment text changes, so behaviour stays the same. I reformat instead of hand-tweaking only the worst lines, so that the next formatter run leaves the file untouched. The same pass will touch the companion sources too. It splits over-long connect calls and initializer lists, sorts the include block, opens the anonymous namespace on its own line, and expands the one-line Memo1AccessRequested body. Since nothing semantic changes, there is no new test. The check is that the build still succeeds and that a second formatter run reports no differences.